The text exports' file also holds helpers that the stream and styling exports borrow: reading a script variable at an address, working out its capacity, the table of double-byte lead bytes, and cutting text short of a whole character. To use them, other files include the text exports' header. Each group of exports should depend only on what it uses, with no behaviour change for scripts.

Today the text file defines hostVariableAt, variableCapacity (which trusts the 32-bit size record when sizeRecordFlag is positive, since the 16-bit fields are stale then), ansiLeadBytes and cutText. None of them is static, so they are probably declared in text.h. That is why the stream and format files include text.h even though they use none of the text exports. The helpers fall into two concerns. One is reading the host's variable records. The other is ANSI double-byte text: the lead-byte table and cutting a string to a whole-character length. I plan to move each concern into its own unit, host_variable and ansi_text, and have text, stream and format include those directly. The helpers move unchanged. cutText still stops at the first terminator within capacity, always writes a terminator at capacity − 1, and only falls back to wholeTextLength when no terminator is found earlier. Once the helpers move, the string_capacity.h and shared exports.h includes go away here.

While the stream file loses its text.h include, I also want to drop its static current record. The EDITSTREAM cookie should carry the stream state, file handle included, so that nothing outlives one message. This means the test relay can no longer swap a raw handle cookie. It has to swap state->file, hand the same cookie on, and restore the handle afterwards. Existing text tests should pass as they are. Any test that counts on a cut landing before a split double-byte character is what pins the moved cutText.